Some Resolve builds replace the timeline item when an IDT swap is finalized. When grades and groups are copied from Primary to Current, a Current item that gets swapped should still end up with its grade and its group. Today the replacement can lose them, which silently breaks the copy for exactly the shots that needed an IDT.

The grade copy probably takes a handle to each Current timeline item, runs the IDT swap where one is needed, and then sets the grade and adds the item to its group through that same handle. On builds where finalizing the swap puts a new item in the old one's place, that handle points at an item that has left the timeline. The grade and the group then land nowhere, while the counts still report success. Applying the grade before the swap would not help, because the replacement item would not carry it over. The sturdier way is to look the item up again after the swap, by its track and position or through whatever the swap hands back, and apply the grade and group to that item. The source-IDT records need the same treatment so they name the item the swap left.

The test sets the fake's replace-on-finalize mode. It copies from Primary to Current with an IDT swap only on the second item. It then checks that the outcome counts are unchanged: grades 3, set 2, cleared 1, idts 1. It also checks the Current timeline in order: c-1 and the new ti-0001 both carry 'glow' and the 'Day' group, and c-3 is cleared with no group.